Converting a large ASCII grid is slow because every value is parsed on one thread, even on machines with many cores. Large grids should be parsed across the available cores, one thread per core by default, with RASTMILL_THREADS=N choosing the count and 1 keeping the whole run on one thread. The output must be byte-for-byte what it is today. Error reports must give the same row and column. DOS end-of-file marks must still be honoured. Input from a pipe, FIFO or terminal must never hang, and a read error must still keep every complete row written before it.

Today refill reads straight into the reader's own storage, after the bytes it keeps. It counts what it read into bytes_read and sets at_eof and read_error from the result. In text mode it then cuts the data at a 0x1A byte and, when the input ended without a read error, appends a newline. The row mover's parallel path will want large chunks of raw text in its own buffers, one per worker. Going through refill would mean a second memcpy out of the reader's storage and chunks capped by its capacity. So the reader needs a way to read directly into a buffer the caller owns.

I will pull the byte counting and the text-mode rules out of refill into two small helpers, count_read and text_mode_rules. Refill and the new read path then share them instead of each keeping a copy of the 0x1A and trailing-newline logic. Refill should behave as before. The one difference is that count_read is now called even when nothing was read, and adding zero changes nothing.

The new read_into first hands over whatever the buffer still holds between pos and end, because the serial rows parsed before the switch leave unread bytes there. Only once that is drained does it reset pos, end and token_limit to the base of the storage with a terminating nul, since the buffer is not used again. It then does one read_some directly into the caller's memory. It asks for size - 1 bytes so the newline that text mode may add still fits, which is why the header will require size to be at least 2. When at_eof is already set it returns 0, and the caller tells a clean end from a failure by read_error. A 0x1A inside the chunk truncates it and sets at_eof. On a read error no newline is added, so the final partial token stays partial and the caller can report it.

The parallel mover probably also needs to know whether waiting for input is risky. Otherwise it could sit on a read from a pipe or terminal while workers hold finished work that should be written first. For that I am adding reads_may_wait and input_ready. reads_may_wait uses fstat (or _fstat64 on Windows) and treats anything that is not a regular file, or a failed stat, as possibly blocking. input_ready polls with a zero timeout and retries on EINTR. On any other poll error it answers true and lets the real read report the problem. On Windows it always answers false, since readiness cannot be known there. How the mover actually uses these two still needs a careful look when I write it.

Beyond this file, move_rows and transfer_grid take a thread count. The switch to parallel parsing happens once bytes_read passes a threshold, and only for text sources with binary targets. The row parser gains a span parser that works on a buffer slice, and the setting that decided write-behind becomes a real thread count.

Tests should pin down a large grid whose last value is cut short by a read error. It must report the same row and column as the serial path (Row 1499, Column 999 for a 1000-by-1500 float grid) and keep exactly the complete rows before it. Further tests should check a 0x1A mark landing inside a parallel chunk, and that RASTMILL_THREADS=1 gives the same output as the default.